Several test files each carry their own copy of the same helper. It adds the QStringList column "c" and a row per line of a cases file, named by the first field. A shared AddCases in the common test header already does nearly this, but it names rows by the last field, so these tests cannot use it. Test suites should share one way of loading case files, while keeping their row names as they are today.

Today this file's local AddCases takes a file name under the shell directory. It adds column "c", reads the file with ReadCases, and calls QTest::newRow with c[0]. The setup, suite, cli, app and transfer tests repeat the same three lines. The shared inline AddCases(const QString&) in the header does the same column-and-rows work but names each row by c.last(). That difference is the only reason the copies exist. Changing the shared default to the first field would rename rows for whichever tests rely on the last field. So I give it a name index with a default of -1, meaning the last field. Existing callers stay as they are, and callers that pass 0 get the first field.

Here the local helper then becomes a thin Cases wrapper that builds the shell path and passes 0. It needs a different name, or an overload on const char* would shadow or confuse the shared one. The registry and startSysInfo _data slots call Cases instead. The index is not bounds-checked, as before: c[0] on an empty case would be just as bad as it is now. A run should show the same row names as before, so QFETCH(c) and the data tags stay the same.